Opening a kit is slow and needs a lot of temporary disk space. The reader decompresses the entire kit into a temporary file before it can show even the product names or the file list. An installation then reads everything back from that file. Opening should show the products and catalogue as soon as the head of the kit has been decompressed. Files copied in the order their data is stored should come straight from decompression, with no full temporary copy. Other orders must still work. Damage beyond the head can no longer surface at open, so callers need another way to confirm that a kit is whole.

Today `open` creates a "kpt" temporary file and has the compressor unpack the whole kit into it. It then opens that container, measures its size and reads the header with `ReadFile`. Every count and record size is checked against `remaining()`, which is derived from `containerSize`, and `copy` seeks into the container. Each open therefore pays for a full decompression and a full-size file on disk before the dialog can show anything. The header and catalogue only sit at the front of the container, and installers mostly copy entries in catalogue order, so most of that up-front work is waiting.

I want `open` to start a decompressing stream through a new `openStream` on the compressor and parse the head from it. `readExactly` becomes a loop of `peek` and `consume` that throws 13 when the stream ends early, and `skipExactly` passes over bytes the same way. One consequence is that the container size is not known when parsing. The `remaining()`-based checks on product and file counts go, and so does `files.reserve(fileCount)`. A huge count cannot cause a big allocation up front: each record still needs its bytes in the stream, so a lying count ends in 13 when the data runs out. Record sizes also lose their bound, so I cap what is read into memory at 1 MiB. A shared `readRecord` keeps at most that much and skips the rest, still rejecting sizes below the minimum. A single-product text longer than 1 MiB is treated as damage, because all of it must be decoded.

The catalogue bounds change too. I can no longer require each entry to fit inside the actual container. I only require its absolute start to fit in 32 bits and its end to stay within 4 GiB, and I record the greatest end as `dataEnd`. Whether the data really exists shows up later, either during a copy or during the new `verify`.

For `copy` I choose per entry. If there is no container and the entry's offset is at or past the stream's position, the reader skips forward and writes the entry straight from the stream's blocks. Otherwise it falls back to `openContainer`, which drops the stream and unpacks into the temp file as before, and every later copy then uses that container. I prefer this to always streaming, which cannot seek backwards, and to always unpacking, which is the slowness I am removing. `SetEndOfFile`, the file time and closing the output stay common to both paths.

`verify` replaces the integrity checking that open used to do implicitly. With a container, it compares the file size against `dataEnd`. With a stream, it drains to the end and requires the position to reach `dataEnd`, then resets the stream. The next `copy` reopens the stream from the kit path, which is why `open` now stores `kitFile`. A verified kit answers 0 at once on later calls. `close` must also reset the stream so the decompressing thread stops. The class header comment and the compressor's interface need matching updates, and the mmap code moves into a shared mapping helper that both `unpack` and the stream use.

Tests should check the following:
- In-order copies create no temporary file.
- Copying an earlier entry after a later one goes through the container and produces identical bytes.
- A kit whose head is intact but whose data is truncated opens fine, yet `copy` and `verify` return 13.
- An oversized record is skipped correctly.
- A huge product or file count over a short stream yields 13.
- `verify` followed by `copy` still works.
- A failed `open` leaves nothing open.